The fit dialog fits and previews only one x range at a time. Users who want to fit a spectrum in several regions, each with its own range, baseline and held bands, cannot do it in one pass, and cannot see all those fits drawn together before applying them. The dialog should keep a list of fit regions, let users add and remove them, fit them all in turn, and preview and apply every region's fit in x order.

Today the caller hands RunFitDialog a callback that takes a single shared_ptr to a FitRecord, with nullptr meaning no fit. The app forwards it to PlotWindow::ShowFit, and this test counts a non-null fit as one shown and keeps it in lastShown. Once the dialog can fit every region, the preview becomes several records applied one after another, so a single pointer is not enough. I'm changing fitChanged, and the callback RunFitDialog takes, to carry a ShownFits vector, where an empty vector means nothing is shown. On the app side the callback goes to a new PlotWindow::ShowFits, which keeps the records in a vector.

This test has to follow the new signature. A non-empty vector counts as one show, and lastShown takes the last fit in the vector, or nullptr when the vector is empty. That keeps the existing assertions: after a stop or a refusal nothing is shown, so lastShown stays null. A later test should check that "Ajustar todas" reports the fits in x order.